The main window's control-building routine has grown into one long function. It creates the command buttons, all three pages with their frames, lists and labels, the status label and the separator lines in a single block. Anyone changing one page has to read through the others, and a small frame helper is buried inside it. I would like this code split so each page can be read and edited on its own. The window must look and behave exactly as it does today: the same widgets, the same object names, the same parents, and the same creation order.

Right now BuildControls does everything in one pass. It loops over cmd00_ and creates each QtPushButton, named by IndexedName("cmd00", i), with a click handler that captures the index. It then defines a makeFrame lambda that creates a named QFrame and stores it in fra01_ at the given slot. With that it builds the title page: frame 0, holding lblTitle and the progress label. Next comes the adjust page: frame 1 with readout frame 2 inside it, the lbo01 list widgets and the console list. Then the parameter page: frame 3, holding txtDispPara and lblImageFile. It finishes with lblComBusy and the two linSepa lines, which use the Dark and Light palette roles for the etched edge. Nothing is wrong with what it builds. The problem is only that it is all one function.

I'll split it along the lines the code already has: the buttons, then one piece for each page. BuildControls stays as the short driver that calls them in order. The status label and the separator lines sit directly on client_ and belong to no page, so I'll keep them in BuildControls, after the page calls. That placement keeps them last, as they are now. The frame helper can't stay a lambda once three separate functions need it. It becomes a private member function that takes the container and the slot and returns the QFrame*.

I considered going further and driving the pages from a table of frame indices and builder callbacks. I decided against it. The pages have too little in common, and a table would hide the parent relationship between frame 1 and frame 2 behind indirection. Plain member functions named after the pages read best and are easy to check against the current code.

The detail that matters most is creation order. Qt stacks siblings and builds the default tab chain in creation order. So the buttons must still come first, then the title, adjust and parameter pages, then lblComBusy and the lines. The frame slots must stay as they are: 0 for the title page, 1 for the adjust page, 2 for the readout box inside frame 1, and 3 for the parameter page. Each slot is filled exactly once, and the readout box must still be parented to the adjust page, not to client_. The button handlers capture the index by value inside the loop, so moving that loop into its own function changes nothing for them.

The header needs the new private declarations next to BuildControls and BuildMenus. Because one of them returns QFrame*, I'll include QFrame there. A forward declaration would be enough for a pointer return, but the include keeps it simple for the .cpp side as well. Nothing outside the class calls these functions, so no other callers need touching. Whatever reads fra01_, lbo01_ and the other members later still gets the same objects.

A test should build the window and pin down the result, not the structure of the code. Every expected object name should exist: cmd00 by index, fra01 0 to 3, lblTitle, lbo01 by index, txtDispPara, lblImageFile, lblComBusy and linSepa by index. It should check that each has the right parent, that fra01 2 is a child of fra01 1, and that every slot in fra01_ and linSepa_ is non-null. It should also check the sibling order among client_'s children, so that a later reshuffle of the calls in BuildControls gets caught.